The colour map of grid indices has confusing legends. The palette steps appear as bare numbers with one decimal, such as "2.8" and "1.0", so readers cannot tell which range each colour covers. The two bands below the limit are fixed strings ("< 0.8" and "<=1") that ignore the user's locale. Users want each step written as a range in their locale, with the top step open-ended. They also want the map to offer a logarithmic colour scale as well as the linear one, and a subtitle under the title saying which view of the indices it shows.

Today dessineGrille calls FPalette.initEchelle(1, FMax) and builds the legend itself. It loops over FPalette.pas() and formats each value with locale.toString(valeur, 'f', 1), so a step reads "2.8" and says nothing about its range. The green and white side labels get hard-coded QStringLiterals in the constructor and are never touched again. A German user therefore sees "< 0.8" with a point beside "9.001,0" in the legend. The decimal formatting is also why a value like 1 turns into "1.0".

I'd rather not build range strings in this frame, because the palette knows its own step edges, and those edges change once a logarithmic scale exists. So Tcouleur should own the text. It will have a legende(locale) that returns the pairs for the chart, with a ≥ prefix on the top step and en-dash ranges below it. It will also have static texteVert/texteBlanc for the two bands under the limit. The frame keeps an FEchelle member, linear by default, with setEchelle/echelle accessors in the header, and passes it to initEchelle. The labels get an initial text at construction from QLocale(). dessineGrille then sets them again, because the default locale may have changed since. initSousTitre is a simple forward to FChart->setSousTitre, which the results window can probably use to name the chosen view.

The tests should pin down a few things. The linear legend top is "≥ 2.8" and the bottom is "1 – 1.2". Under a German default, the top is "≥ 9.001" and the band labels read "< 0,8" and "0,8 – 1". After switching to logarithmic and redrawing, the palette reports that scale and the top becomes "≥ 3.981". The frame must still hold exactly four QLabels. The legend should stay hidden when FMax is not above 1.